Printing, direct printing and print preview run without any progress indication and cannot be stopped. On a large document the user waits with no feedback and has no way to abandon a long print. Show a progress dialog while pages are produced, and let the user stop the job. A stopped print should be dropped without warnings, and a stopped preview should show what was drawn so far.

Today the three printing commands (print, direct print, print preview) call RunPrintDialog and RunPrintPreview with only the view, the app's printer and the frame, and PrintView with only the view, the app's printer and false. The job runs with no progress reporting, so nothing can watch the pages or stop them. The printing functions now take an optional CProgress*. PrintView puts it into the job options, has the printer abort when the job is stopped outside a preview, and returns false quietly when the job was cancelled. The preview lambda forwards the pointer on each repaint. These commands just need to build a progress object and hand it down.

I follow the pattern used for open, save, import and export: a CQtProgress scoped to the command handler, built with the frame and the view's document. It lives for the whole call, which covers the modal preview dialog. The lambda captures progress by pointer, so that holds. Placing it there rather than inside the printing code keeps the Qt UI out of the printing module. Tests should cover three things: stopping a direct print returns false with no message, a stopped preview still shows its partial pages, and the default null progress behaves as before.